The archive code mixes naming styles. Plain data records such as the archive entry and header use capitalised field names, the same style as public methods like `EntryAt` or `FormatTime`. Reading the entry model, `entry.Name` and a call such as `reader_.FormatTime(entry)` look alike, so it is hard to tell stored data from behaviour. Local constants are also named like ordinary variables.

I want one naming convention applied across the reader, the entry model and the tests. No behaviour should change: listing, sorting, filtering, totals and drag-out must work exactly as before.

The entry model reads `ArchiveEntry` fields in almost every method. The constructor checks `Compressed` to decide whether the archive has any compressed entries. `buildFolders` splits `Name` into folder paths. `sortEntries` orders rows by `Name`, `OriginalSize`, `StoredSize`, `DataOffset` or `Check`. `applyFilter` matches on `Name` and adds `OriginalSize` into folder totals, and `entryData` formats most of the fields for display. `TotalsOf` and `mimeData` read `OriginalSize` and `Name`. All of these use the capitalised names the record declares today.

The problem is that those capitalised names look the same as the model's own public methods and the reader's, such as `EntryAt`, `FolderPathAt`, `TotalsOf` and `FormatTime`. I want to settle on one convention: public methods capitalised, plain struct fields in lower camel case, and constants prefixed with `k`. That means renaming the fields of `ArchiveEntry` and `ArchiveHeader` to `name`, `index`, `dataOffset`, `storedSize`, `originalSize`, `time`, `checksum`, `check`, `compressed` and `cover`, and likewise for the header. Under the same rule, the static `FoldTable` local in `folds()` becomes `kTable`, because it is a constant. The reader's record cursor has `next()` and `crc()`, which are public methods, so they become `Next()` and `Crc()`. The test helper's `path()` becomes `Path()`.

I could keep the capitalised fields and rename the methods instead, but methods are far more numerous and are called from more places, so that would be the larger and noisier change. I could also wrap the fields in accessors, but `ArchiveEntry` is deliberately a plain record, and its comment counts the memory it costs per entry. Accessors would add ceremony for no gain. Lower-case fields keep it a plain aggregate.

The renames do bring some names close together, so I checked that none of them clash. `entry.compressed` sits beside the member `compressed_`, and `entry.check` beside `checks_`. The trailing underscore and the member access keep them distinct, and `compressed_ = compressed_ || entry.compressed != Compression::None` still reads correctly. In `entryData`, `checks_[entry.index]` uses the field, not any local. In `mimeData`, the loop variable `index` is a `QModelIndex` and only `entry->name` is read, so there is no shadowing. A field called `time` is only ever reached through an object, so it cannot collide with the C library function of that name. The modified-time sort goes through the reader's decoding, which moves to `header_.times` and `entry.time`. In the model itself I only need to make sure that case still compiles.

Beyond this model, the header declaring the records, the reader and the reader tests all change together. `ArchiveProblem`'s fields also move to `severity`, `what`, `blocking`, `values`, `entry` and `nameOffset`. Anything else that reads entry or header fields, such as views that show header details, probably needs the same sweep. I will find those places by building the whole project rather than guessing.

Since this is a rename, the compiler catches any missed use of a field. The existing tests should then pass unchanged apart from the new spellings. They should still check that entries come back with the right name, index, offset, sizes and checksum state, and that extracted data matches what was stored. For the model, I want to confirm that sorting by each column, filtering, and folder byte totals give the same results as before, because those code paths touch the renamed fields most heavily.